Several dialogs (frmStorting, frmMaischSchema, HopgiftDialog) each place their OK and Cancel buttons and help picture under the frames by hand, with the same sizes and offsets copied into each. I want that bottom row laid out in one shared place, so the dialogs stay consistent and a change to the row's geometry is made only once.

Today frmStorting::placeBottom puts m_ok at FrameLeft and m_cancel at FrameLeft + 1320, both 1200 by 375 twips, on the row whose top is `buttons`. It then calls placeHelpPicture to centre the 480-twip help picture on that row, with its right edge at FrameLeft + FrameWidth. frmMaischSchema::placeBottom and HopgiftDialog::relayout repeat the same two placeTwips calls and the same helper call. The 1320 offset is a 1200 width plus a 120 gap, written as a bare number.

The shared layout code already holds half the row in placeHelpPicture. Rather than add a second helper for the two buttons, I'll grow that helper into one that places the whole row from a left edge, a right edge and a top, naming Width, Height and Gap. It replaces placeHelpPicture, so its declaration and comment change, and every caller of the old helper still needs a check. Each dialog then passes its own left, right and top. The resize and setFixedSize calls stay as they are, since they already assume a 375-twip row. A test should pin each dialog's OK, Cancel and help rectangles, in twips, to what they were before.